MonthIndex runs on every overview line, because every line carries a month, so it is on the hot path. Today it tests each of twelve month names by string comparison. We want a cheaper lookup with exactly the same results: 0–11 for a known three-letter name, 12 for anything else.

MonthIndex walks an array of twelve string_views and compares the word against each one. Each comparison checks length and then bytes, and a line whose month is late in the year pays for every earlier mismatch. All the names are exactly three bytes, so I can reject any word whose size is not 3 at once, returning 12. Then I pack the word's three bytes into one uint32_t and compare that against packed keys taken from a single concatenated char array, stepping three bytes per month. I cast through unsigned char before shifting so that high-bit bytes cannot sign-extend and collide with a real key. That needs cstdint.

I keep the linear scan over twelve integer compares rather than adding a hash or switch table. It stays readable, and case sensitivity is unchanged, so "jan" still misses. A test should pin every month name to its index. It should also check that "Ja", "Janu", the empty string, lowercase names and a word with non-ASCII bytes all give 12.